Several panel test files answer the colour picker with the same hand-written block: they detect a QColorDialog, set a colour and accept. That block is copied in many places, and one copy is written differently from the rest. Answering the colour picker should be a single shared, one-line step that every panel test uses the same way.

Today each dialog-answering lambda in these panel tests starts by casting the dialog to QColorDialog. When the cast succeeds, it calls setCurrentColor with a fixed colour and returns Accepted. Only after that does it go on to the panel's own properties dialog, such as VClockDlg. This file repeats that block in two lambdas, both picking blue. The other panel tests hold the same block with blue, red or green, and the multi-bar test casts twice instead of binding a pointer. Each file also includes QColorDialog only to support this one check. I plan to move the check into PanelTestDialogs, which already owns m_dialogs and m_answer, as a static PickColor(dialog, colour). It will return true when it handled a colour dialog, so each lambda shrinks to one guarded line that returns Accepted. I prefer this to a wrapper that builds the whole answer lambda, because the lambdas differ in what they record after the colour step.

Once that is in place, the QColorDialog include can go from every caller, and the helper's header needs to include it instead. Behaviour must not change. A colour dialog is accepted with the requested colour, and any other dialog falls through unchanged to the panel-dialog cast. The existing tests that check the picked swatch, such as shownColor here, should keep passing and confirm that the colour still reaches the panel.